Converting a 32-bit BMP to a handset .k picture can silently produce a fully invisible image. Some tools write zeros in the fourth byte of every pixel, and we read that byte as alpha. The conversion should still go ahead, but the user should be warned that every pixel came out transparent. The same applies to any other handset writer that loads a standard picture.

Separately, .k files can only be decoded by saving them out as a standard picture file. Checking whether a .k decodes, or getting it as an in-memory bitmap, should not need a temporary file.

Today this file has a private LoadSource that reads the source, runs DecodeBitmap and throws DataError with the "cannot be loaded: not a BMP, GIF, PNG or JPEG picture…" message when the result is null. Both .k writers use it. The BMP path in DecodeBitmap applies the fourth byte of a 32-bit BI_RGB pixel as alpha when Qt reported no alpha channel. Nothing reports back when that leaves every pixel at alpha 0. On the read side, ReadKBitmap18 and ReadKBitmap32 build a Bitmap and immediately call SaveBitmap, so the only output is a file on disk.

The missing warning comes from the loader, not from the .k encoder. Only the decoder knows the alpha came from the BMP fourth-byte rule and not from a picture that really has an alpha channel. So I give DecodeBitmap an out-parameter of notes, reset at the start of each decode. When ApplyBmp32Alpha actually applies alpha, presumably now reported by its return value, it checks whether every pixel is transparent and sets everyAlphaZero. I considered scanning the finished bitmap inside EncodeKBitmap18/32 instead. That would also fire on a PNG that is deliberately fully transparent, which is the user's intent and not a misread.

Because the loading-with-error logic now needs the notes, I move it next to DecodeBitmap as LoadPictureSource and drop LoadSource here. The error text stays identical, and the raw writer that the picture layer probably now supports can share it. EncodeKBitmap18/32 and WriteKBitmap18/32 gain a trailing DecodeNotes pointer that defaults to nullptr in the header, so existing callers keep compiling. I forward-declare DecodeNotes and Bitmap in the header instead of including the bitmap header there. In the picture layer, EncodePicture gets a warning callback and passes its notes through EncodePictureBytes. After writing, it calls the callback with the source and the transparent-pixels message. The .g copy path never touches notes, so it stays at its default and no warning fires.

For decoding, I split each read function into DecodeKBitmap18/32, which return the Bitmap, and keep ReadKBitmap18/32 as thin wrappers that call SaveBitmap. That preserves their behaviour exactly. The alternative was to have callers save to a temporary file and reload it, but that is wasteful and drags in encoder choice and IO errors. With the split, the picture layer can build a decode-to-bitmap helper that catches DataError from damaged .k files and treats them as not decoding.

Edge cases: a null notes pointer must be allowed everywhere, so every write is guarded. LoadBitmap resets the notes before reading, so a failed read leaves them clean and not stale from an earlier picture. A BMP with mixed alpha, or one where Qt already decoded alpha (BI_BITFIELDS with an alpha mask is now honoured by Qt, per the updated comment), must not set the flag. DecodeKBitmap18 with hasMask still relies on ReadIntoWorkAreas for size checks, so the DataError behaviour is unchanged.

Tests should pin the following. A 32-bit BI_RGB BMP with all-zero fourth bytes, written to .k18, masked .k18 and .k32, sets everyAlphaZero and still produces a file. The same BMP with one nonzero alpha byte does not set it, and neither does a fully transparent PNG. Passing nullptr works. The warning callback fires once through EncodePicture. The bytes from DecodeKBitmap18/32 match what ReadKBitmap18/32 saves. An unloadable source still raises DataError with the same message and writes nothing.